The tree's fields are public, so any code can fill or change them into a state where a query would read outside the arrays. Queries then have to guard every index and report corruption. A tree should only ever exist valid, with loaded data checked on the way in, and stay read-only afterwards.

The tree's leaves, stems and size are about to become private. They will be read through accessors, and a tree will come only from new_from_slice or from checked saved fields. This benchmark's run() breaks in two places. It declares an ImmutableKdTree with the default constructor before the timed build loop reassigns it. It also reads tree.leaves and tree.stems directly to compute bytes per point and the leaf and stem counts it prints. A default-constructed tree has no clear valid form once every tree must be valid, so that constructor is probably going away.

I start the variable from new_from_slice on an empty slice, which is a tree like any other. The three timed builds still overwrite it, and since the empty build happens outside the clock, it does not distort build_ms. I could wrap the tree in std::optional instead, but that only adds noise to a benchmark. The field reads become tree.leaves() and tree.stems(). The printed numbers and the checksum should come out the same as before.